The comments in this test file have grown wordy. Several of them wrap across two lines when one would do, and one only restates the helper's name, "a reader over a generation built in memory." Please tighten them: fold each multi-line comment into a single line that keeps its meaning, and drop any comment that adds nothing beyond the name. Test behaviour must not change. The point is that readers get to the assertions faster.

The file holds several helper comments and in-test comments. The one above expect_runs_agree says the runs are taken in place exactly when the compact decoder takes the record, "and then with the terms of its search text", split over two lines. reader_of carries a comment that only repeats what its name and its body, building Docs and Bm25 from the built bytes, already say. reader_with_spoiled_record's comment spends two lines on "images built in memory." The comment inside OnlyChunksThatPassThePostingsCheckAreDecoded explains, across two lines, that chunk 1 holds every query term, so it gets decoded and the search fails, even with k = 0 and re-ranking on.

I will keep the facts each comment carries and shorten the wording. For expect_runs_agree that means "in place exactly when the compact decoder takes the record" plus "with its search text's terms." For the spoiled reader it means keyword-only, built in memory, and chunk `spoil`'s stored record made undecodable. For the test it means that chunk 1 holds every term, is decoded, and makes the search fail, also when k = 0 with re-ranking on. That last clause matters most, since it explains why the loop covers k = 0. I will delete the reader_of comment outright instead of rewording it, because it adds nothing. Trimming further, for example dropping the k = 0 note, would lose the reason behind a real case in the loop, so that note stays.

Only comments change. Every signature, assertion and loop stays as it is, so no test needs updating and no new test is called for. Running the existing suite should show it unchanged.